Several test fixtures each make their own temporary directory, and each does it a little differently. The simulate test builds a `mkdtemp` pattern under the system temp path, while others hard-code `/tmp/velmar_..._XXXXXX`. They also clean up in slightly different ways, and they join file names to the directory in their own styles. This is repeated boilerplate that drifts apart over time.

Every test that needs a scratch directory should get one the same way: fresh for each test, removed afterwards. Files inside it should be named in one uniform manner, so a new test does not need to copy this code again.

The simulate test's fixture, `SimulateTest`, derives straight from `::testing::Test`. In `SetUp` it builds a `simulate_test_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the result in an `fs::path dir_`. `TearDown` removes the directory with `fs::remove_all`. Everywhere else the tests write `dir_ / "out"`, `dir_ / "gz" / (name + ".txt.gz")` and so on. The `run` helper creates `dir_ / sub` and then assembles a shell command by calling `.string()` on each joined path. The output, accuracy, whole-run, startup and seed-file fixtures repeat the same pattern. Each uses its own prefix, some use `/tmp` directly, and some hold `dir_` as a `std::string` rather than a path. There is no real bug here. It is the same dozen lines copied everywhere, with small differences.

I'll move all of this into a shared base, `ScratchDirTest`, in a header named `scratch_dir.h`. It owns a `std::string dir_` and offers `path(name)`, which probably returns `dir_ + "/" + name`; the whole-run fixture already had exactly that helper. Holding the directory as a string fits most users, since they splice it into shell commands. A few fixtures override `SetUp`/`TearDown` for their own work: `SeedFiles` sets the Vargen directory, `WholeRun` copies example inputs, and `StartupTest` makes `run`. So the base should probably create the directory in its constructor and remove it in its destructor. That way a subclass that overrides `SetUp` without chaining still gets a directory, and still loses it at the end. I need to check that this holds for every subclass before relying on it.

In the simulate test, `run` becomes `fs::create_directories(path(sub))` followed by plain string concatenation of `path(sub)`, `path("stdout")` and `path("stderr")`. That reads more simply than the `.string()` calls. The local `out` variables stay as `fs::path`, built from `path("out")`, so expressions like `out / "truth.txt"` keep working. For nested files I'll pass a single relative string such as `path("a/truth.txt")` or `path("gz/" + name + ".txt.gz")` instead of chaining `/`. This relies on `path` doing nothing more than joining with a slash. It also relies on `lines_of_tokens`, `read` and `decompress` accepting something that converts from a string, which I should confirm. The command in `BadOptionsStopWithAMessage` for `no-such-dir` gets the same treatment. The member `dir_` and the hand-written `SetUp`/`TearDown` go away.

There are a few edge cases. `SeedFiles` also removes a sibling file, `dir_ + "wh.txt"`, which is written beside the directory rather than inside it. That must stay in its own `TearDown`, because the base will only remove the directory tree. Its uses of `dir.string()` become `dir_`. Its `file(name)` now delegates to `path(name)`, and `entries_of(dir_)` must still see only what each test expects: an empty directory, or just `mt19937.txt`. The base's directory name should not carry a suffix slash, or the test that checks a directory given without a trailing slash would change meaning. The accuracy fixture `cd`s into `dir_`, so `dir_` must stay an absolute, quote-safe path.

Outside this file, every fixture listed above switches its base class, includes the header, and drops its own directory member and any local `path` helper that would now shadow or clash with the inherited one. Includes that only served `mkdtemp`, such as `<unistd.h>`, can go where nothing else needs them. The build has to put the header on the test include path.

As for tests, the existing tests are the check: every test in the simulate file should pass unchanged in behaviour. That covers output shape, truth agreement, compression round-trips, seed repeatability, and nonzero exits with messages on stderr. It would also be worth pinning down the base itself. Each test should get a distinct existing directory, `path("x")` should lie inside it, and the directory should be gone after the fixture is destroyed, even when a subclass overrides `SetUp` and `TearDown`.